The checks that run before exporting an input file or starting a TALVO run speak one problem at a time through message boxes, and the first refusal ends them. The user never sees the whole list and has to fix and retry again and again. All problems should appear together in the editor, errors should stop the action outright, and only the remaining warnings should be asked about, each with the values behind it. The run-folder dialog should open beside the project, not in the program's folder. Each run should also carry the cell index table, and cancelling the street-name dialog while grouping should count as a refusal.

Today exportInputFile and runTalvo's validateStops both call ValidateForExport with the prompter. Each check raises its own caution or warning, and the first one the user refuses stops the export or run. That gives the user no overview. The run also starts from a RunDirectoryDialog seeded with hooks_.programDir, which on a first run drops the user into the program's install folder, far from their project.

For the checks I want one place that decides whether they stop things, a private checksStop used by both commands so they cannot drift apart. I'll add an optional showProblems hook to EditorCommandHooks and keep ValidateForExport as the fallback when it is unset. Tests and any caller that doesn't build the list still get the old step-by-step behaviour. When the hook is set, I run ListExportProblems once and hand the whole vector to the hook. Any problem with warning false stops the action at once, with no questions. Otherwise I ask about each warning in order through prompter->warning, adding the detail on a new line when it isn't empty, and stop at the first refusal. I considered simply showing the list and asking a single "continue anyway?" question. But asking each warning keeps the user weighing the specific values, as the old prompts did. The hook is called even with an empty vector so the list clears after a clean run. The main window's handler should treat empty as "nothing to show", and that is where the dock and status message belong, not here.

For the starting folder I'll pass FirstRunDirectory of the model's fileName in place of programDir. An unsaved project has an empty name and falls back to the home directory. Otherwise the choice is a "runs" folder beside the project if one exists, else the project's own folder. The dialog still prefers memory_.lastShown, so this only affects the first time it opens in a session.

The street-name hook inside addGroup now returns whether the dialog was accepted, so a cancel can abort group creation. AddGroupFromSelection's hook type in the grouping code has to change to return bool, and its callers need a look to confirm that a false result stops the group from being added. Otherwise the old void signature won't match.

The run also needs the cell index table. I'll build it with CellIndexTable from the model's tables and pass it as a new last argument to RunWindow::start, which writes it into the run directory when it is non-empty. Every other caller of start must be updated for the extra parameter.

Tests should pin down several cases. Without showProblems, ValidateForExport still decides. With the hook set, an error stops the action and the prompter is never asked. Warnings are asked in order, with the detail appended, and one refusal stops. With no problems, the hook receives an empty list and the action proceeds. For the dialog, tests should cover an unsaved project, a project with a runs folder, and one without, checking where askRunDirectory begins. A cancelled street-name dialog should leave the tables unchanged.